The program draws its icon only when it starts. That works for the window icon, but a desktop installation also needs icon files for the launcher entry, and nothing can produce them from the same drawing. The window also does not tell the desktop which installed launcher entry it belongs to, so the desktop may not match them. When the program runs from a system bin folder, it treats that folder as its own and writes its state and browser data there. An installed copy should look like one program in the desktop, and its files should stay out of shared system folders.

Right now programIcon() builds a QIcon by looping over some sizes. For each size it fills a transparent QPixmap, opens a QPainter on it, and draws everything inline: it scales to a 64-unit square, fills a rounded square with a blue diagonal gradient, draws a faint white globe of two ellipses and a line, draws a white T made of two rounded rects, and adds a green dot near the bottom right. The drawing lives entirely inside that loop, so the only way to get at it is through a QIcon. Build-time icon generation needs to paint the same picture into whatever QPainter it owns.

I'm moving the drawing into paintProgramIcon(QPainter&, qreal size) and declaring it in the glyphs header, with a forward declaration of QPainter so the header doesn't have to include the painter. Any caller can reuse the painter, so the new function wraps its work in save() and restore(). That way the scale, render hint, pen and brush it sets don't affect whatever the caller draws afterwards. programIcon() keeps its loop, pixmap and p.end(), and now just calls the new function with the current size. I prefer this to exporting pixmaps from programIcon(), because a build-time tool may want other sizes or a different paint device. I also don't want two copies of the drawing that can drift apart.

Two related things change elsewhere. main() sets a desktop file name so the window matches the installed launcher entry. exeDir() stops trusting any writable program folder: keepsOwnFiles() rejects an empty path, a non-directory, a non-writable folder, and any folder whose name is bin. Rejecting bin matters when root runs the program from /usr/bin. In that case exeDir() falls back to the AppDataLocation path.

Tests should check that programIcon() still yields the same pixels at each size as before. They should also check that paintProgramIcon leaves the painter's transform and brush as it found them. For keepsOwnFiles, tests should cover an empty string, a writable bin folder, and an ordinary writable folder.